Screens and dialogs currently take the application's whole services bundle, so it is unclear what each one actually reads. Each one should be handed only the inputs it uses. The teacher dialog's backend test has to build the dialog the new way so it keeps compiling and passing.

Today this test's openDialog helper passes s.dialogServices(), the full services bundle, straight into AddTeacherDialog::openDetached. The screen registry is moving from handing every screen the whole AppServices to handing it the narrower inputs it reads. The teachers screen and the teacher dialog now take the teacher-shaped inputs, so this call no longer matches the constructor. I keep the session's dialogServices() as the source and wrap it in teacherInputs(). I considered building the narrow inputs by hand in the test, but that would duplicate the production mapping and could drift from what the registry passes.

The only other edit here is including ui/shell/screen_inputs.h. The rest of the helper stays as it is: it still waits once on schoolLoaded if isSchoolLoading(). The other checks in this file are adding under versions 1 and 2, an edit that keeps fields the dialog does not show, and a refused phone reaching the error dialog. They should pass unchanged, which shows the narrower inputs still carry the teachers and subjects data the dialog reads.